The drop-down arrow on date fields is drawn with a CSS border-triangle trick (a zero-size box with coloured and transparent borders). It renders unreliably and can look wrong or vanish depending on the Qt style. Date fields also become too narrow to show a full date. I want a crisp arrow that suits both the light and dark themes, and date fields wide enough to read.

The stylesheet template currently draws QDateEdit::down-arrow as a zero-width, zero-height box with transparent left and right borders and a %MUTED% top border, and there is a hover rule that tints it %ACCENT%. Qt's stylesheet engine does not handle this triangle reliably for subcontrol arrows, so the arrow may be missing or distorted. The dependable way is to give the arrow an image. Because the colour has to follow the palette, I'll add a %SCHEME% placeholder and substitute "dark" or "light" from p.dark in the replace chain. That picks one of two SVG resources, date-arrow-dark.svg or date-arrow-light.svg, under :/mireva/icons/fields/, drawn at 12px.

Those SVGs and their .qrc entries still need to be added, or the arrow disappears entirely. Dropping the hover colour change is acceptable, since an image cannot be recoloured on hover without a third asset. I'm also setting QDateEdit min-width to 110px so dates aren't clipped. A quick check should confirm that the generated stylesheet contains no leftover %SCHEME% token and that the resource path resolves for both schemes.